When an image file or drive is held by another program, or cannot be opened, Burn and Erase still ask their questions first. Burn asks whether to erase the data in the file, and Erase asks whether to erase the disc. After that they report only a generic "no disc" error. Both should say at once, in the library's own words, that the file or drive is in use, and should ask nothing.

Today ReadDisc runs the read dialog and then treats any failure the same way. If FDiscReadFailed is set, the medium status is 0, or LastError is non-zero, it shows KNoDisc. The library now refuses GetMediumInformation on an image file another program's job holds with code 12, DB_ERR_DRIVE_UNAVAILABLE. It does the same for a drive in use, and its error text names the file or drive. So in ReadDisc, when the read has not already failed and LastError equals that code, I show GetErrorString as an Error message and return false before the KNoDisc branch. I compare against the shared header constant rather than a literal 12, so both sides stay tied to one definition.

btn_Erase_BurnClick asks KEraseQuestion before ReadDisc. I swap the two calls so the disc is read first and the question comes only when the disc is usable. Burn probably already reads first, since the held-data question depends on what is read, but that still needs a look. A test should lock the file with an OFD write lock and press Burn and then Erase. It should check that no question is asked and that exactly one error message appears, with the exact "in use" text. The log and the file bytes must not change. After the lock is released, Burn should ask the held-data question again.